Player tests keep redoing the same widget chores by hand: clicking a numbered choice label, or opening the hidden test panel with repeated clicks on a picture and then entering a command. The test support code also keeps its own error-recording reporter. I want both steps available as shared one-call helpers, and this header to rely on the common widget test support, so that tests stay short and consistent.

This test header defines its own RecordingReporter, an ErrorReporter that appends each message to a QStringList. It also builds a PlayerHarness that exposes the form and the map. Tests that pick a choice or drive the hidden test panel probably repeat the click sequence themselves. The reporter likely belongs in the shared widget support header alongside a Click helper, so I will include that header and drop the local class. I still need to check that the shared version keeps the same Messages member that existing tests read.

I am adding two inline helpers. The first, Choose, maps choice k (1 to 5) onto Labels[k-1] and clicks it. The second, Command, clicks Image3 eleven times, but only while Button6 is hidden, so a second command does not click again once the panel is already open. It then sets Edit2 and clicks Button6. Tests should pin down that a command issued twice in a row still works, and that each choice index reaches the right label.